When the program cannot hand a report or document to a browser or the system opener, the user ends up with nothing to read. The program should show such documents itself, the way it shows its own reports. A user or the sample run should also be able to call "vantor --view FILE" to show one document without starting the whole program.

Today main installs the watch list and then reads the arguments. The first argument is treated as a project to start. Nothing shows the document after a failed open, so a document no browser takes is only named in a "Browser nicht gestartet" message. I install the in-program document viewer at startup, next to the watch list, so a failed open falls back to it. The test environment probably needs the same installation. Its teardown must clear the fallback and delete the viewer. The command line installs its own fallback, which names the target for the user to open by hand. Two GUI tests now expect an "address" box rather than a "message" box when the browser does not start. So the fallback probably changes what is shown there, and I should check that.

For "--view", I check for exactly three arguments so that a normal project argument is not taken as the view mode. I try systemOpen first. If that succeeds, the exit status is 0 and no window is shown. If not, I try showWithoutBrowser. When that shows a window, I set quit-on-last-window-closed and run the event loop. If it fails, the status is 1. In every case I reset the current UI before returning. A test should cover both outcomes of the view path and confirm that the fallback is cleared at teardown.